Search results can only say which entries match. They cannot show where in an entry's text the typed words occur, so a reader has to hunt for them. Searching should accept several words in one term. The shown text of a hit should mark every place each word occurs. When simplified/traditional folding is on, a word typed in one script must also be marked where the text uses the other script, at the right positions. When folding is off, only exact occurrences should be marked.

The script-search test checks hits by comparing category, libraryName and entry against an array of SearchHit built with three-field brace initialisers. SearchHit is about to carry more for the result list: a title, an author and a source line, which the new result model reads. Those short aggregate initialisers then either fail to compile or only work while the new fields sit after the old ones and take defaults. That is fragile, and the test does not care about the new fields. So I give the test its own small Place struct with just the three fields it compares. The comparison lambda then takes a SearchHit and a Place. I prefer this to spelling out full SearchHit values or using designated initialisers, because the test's intent stays exactly where it was.

The new behaviour needs a test of its own. The term becomes a query object that splits into words and can report the occurrences of its words in shown text as start and length ranges in UTF-16 units. The case I want pins down folding. I use "长安 搗衣" against "长安一片月，長安古意\n万户捣衣声". With folding on, I expect the ranges {0,2}, {6,2} and {13,2}. The traditional 長安 and the simplified 捣衣 are found at their true offsets in the shown string, in order. With folding off, only {0,2} should remain.

Folding depends on script support being available, so the test first asserts it and reports the error if it is missing. The other search tests also move from the old term type to the query type.